Today every kept-alive web connection ties up a visitor thread for as long as it stays open, including while it sits between requests. A browser that holds connections open but says nothing counts as busy until its 5 s silence runs out. At the max_visitors limit, new visitors are then refused even though no request is being answered. An idle connection should cost no thread. Threads should only be taken while a request is actually being answered, and the limit and the existing refusal, accept-failure and stop behaviour should still hold.

The accept loop in AppletSender keeps a List<Visitor> and blocks in g_tcp_socket.accept for up to ACCEPT_WAIT_MS. admit hands each accepted connection to an idle visitor, or to a new one if fewer than maxVisitors() are busy, and refuses it otherwise. The visitor's thread then owns that connection until the peer closes, stays silent, sends a refused request or is stopped. That whole time the visitor reports itself not idle. So "busy" really means "holding a connection", not "answering something". A handful of keep-alive clients parked between page loads can use up the limit and push everyone else into refuse. After a failed accept, pauseWhileRunning sleeps the backoff in ACCEPT_PAUSE_MS steps. trimIdle and stopAll handle reloads and shutdown.

I want the accept thread itself to watch the waiting connections, alongside the listening socket, through one poller. The pool will hold the connections and the threads, and the accept thread's loop is rewritten around it. When the poller reports a connection, the pool queues it. dispatch hands queued connections to visitors and says when it wants to run again. A visitor answers while requests are already there and then gives the connection back. I considered keeping the old loop and only freeing threads sooner, by lowering the silence timeout. That still spends a thread per open connection and punishes slow clients. The header comment already explains why threads are kept rather than started per connection, glibc arenas, so a pool of threads plus a poller fits that reasoning. The listening socket is watched under its own address as a tag, which no connection can share.

Several edges need care. The poller can fail to initialise when descriptors or memory are short. I treat that like a failed accept: report it once with error -1, sleep ACCEPT_BACKOFF_MAX_MS and retry while running. If the thread is told to stop meanwhile, it calls stopAll and leaves. Accepts become non-blocking, with timeout 0, and are capped at ACCEPT_BURST per report so waiting connections' requests are not starved. The listening socket stays readable while connections queue. So after a failed accept I must not re-watch it at once, or the loop would spin. I set a resume time from nextBackoff and fold it into the poll timeout. The watch calls take a flag that is false the first time and true afterwards, which I read as re-arming a one-shot watch. That is probably why leaving it unwatched stops reports until the backoff ends. A result of -2, a failed watch or a failed wait ends the loop, as -2 did before.

Refusal now comes back from the pool's admit. Counting and logging once per burst move into noteRefusal, and a successful admission (1) ends the burst. Closing and deleting the accepted socket object afterwards stays with the caller either way; the pool presumably takes the descriptor when it admits. Silent connections no longer time out inside a thread's read, so sweep closes them on a SWEEP_INTERVAL_MS cadence. Lowering the limit on reload is handled by dispatch and sweep receiving maxVisitors() each pass. pauseWhileRunning, trimIdle and stopAll go away here.

Elsewhere, Visitor changes shape. It takes the pool, loses its own socket and lock, and answers from a Connection that carries the request buffer and RequestCarry. That way bytes of a pipelined request survive a hand-off to another visitor. The header constants change: ACCEPT_PAUSE_MS goes, and ACCEPT_BURST, POLL_REPORTS and SWEEP_INTERVAL_MS arrive. The header comments describing the server and visitor need rewriting too.

Tests should pin down several things. Many idle keep-alive connections up to the limit must not stop requests on them from being answered. Past max_visitors open connections, g_refused_visitors rises and only one report is made per burst. A connection silent for 5 s gets closed. Exhausting descriptors makes the loop back off instead of spinning, and it recovers afterwards. A stop during backoff or during poller-init retries returns promptly, with every visitor joined. Pipelined requests arriving in one read must each be answered in order.